The roster fuzz check in rosterList treats any failed bettor removal as wrong unless the write-back fails with a type mismatch. When a bettor number is too large to hold, the write-back fails with an overflow instead, and the check reports a false failure. Overflow should count as an accepted failure too.

Today rosterList calls RemoveSelectedBettor and, when the outcome is Failed, requires the list status error to be err::TypeMismatch. It also checks that the bettors data file still equals the original bytes. The fuzzer can produce a bettor entry that is numeric but out of range. Writing that back probably reports err::Overflow, which is a legitimate refusal, but the current requirement flags it as "a whole roster could not be written back". I want to widen the accepted errors to TypeMismatch or Overflow and update the comment to match. I do not want to drop the error check entirely, because any other error code should still be caught.

The roster-unchanged requirement after a failure stays as it is, and it now covers the overflow path too. I should look at how the roster writer reports overflow, to confirm err::Overflow is the exact code it returns. A fuzz input holding an oversized bettor number should pin this down: the check must pass and the file must stay byte-identical.